Several desktop test fixtures each repeat the same seven members: fake environment, recording prompter, session, recording help, fixed clock, play store and play browser. Some also repeat the same three steps to open a playbook folder. Opening a playbook should live in one place. Then the fixtures stay consistent, and a change to how a playbook is opened needs editing only once.

Today this fixture, Program, declares FakeEnvironment, RecordingPrompter, Session, RecordingHelp, FixedClock, PlayStore and PlayBrowser by hand. It wires them in declaration order: session from env and prompter, store from session and clock, browser from session and store. To open its temporary playbook it sets session.folders.data, marks startupDone and calls store.FillPlayDataset(). The browser-window, play-dialog, menu and exchange fixtures copy the same block. I'll move the members into a shared DesktopParts base in a desktopparts header, with an openPlaybook(folder) helper that does those three steps.

Using a base struct instead of a free helper keeps session, help and browser reachable by name. So the MainWindow construction in each fixture stays as it is. Base subobjects are built before derived members, so window and dir still see fully built parts. The play-dialogs fixture adds graphics rows before filling the dataset, so openPlaybook must run after that setup there. The existing tests should still pass unchanged; they pin this down.